Right now the device menus only open the history window, and Ctrl+H opens it on channel 1. There is no way to look at the raw serial traffic of a channel as a table of rows. Users want a "Traffic…" item after "History…" in each channel's context menu, and Ctrl+T to open it on channel 1. That way they can inspect what actually went over the wire.

Form1::attachDeviceMenus creates a DeviceMenu for each channel and wires its historyRequested signal to showHistory. A Ctrl+H QShortcut calls showHistory(1). showHistory builds the HistoryWindow lazily into m_history the first time, passing m_record and m_recordings, and then calls showChannel. There is no traffic view yet. A new TrafficWindow under history/ needs to be reachable the same way, and the cleanest route is to mirror that pattern exactly. So DeviceMenu gets a trafficRequested signal and Form1 gets showTraffic(int), which creates the window once into an m_traffic member, parented to the form so findChild can locate it. I pass only m_record because traffic is probably drawn from the live record rather than from recordings. Ctrl+T opens channel 1, like Ctrl+H does.

Beyond this file, DeviceMenu must add the "Traffic…" action after "History…", and the header needs the m_traffic pointer and the slot declaration. The data-driven test should cover Ctrl+T and the menu entries from both the enable box and the panel. It should check that the last two actions read "History…" then "Traffic…", that the window becomes visible, and that its table and model headers (such as the Δt column) are set up.